Unit choices live in several shapes today. The options dialog, the report settings and the pages each rebuild units from loose words, so captions and conversions can drift apart. The options dialog should carry one units value straight from settings into the result, with nothing re-parsed on the way.

At present OptionValues::FromSettings reads a UnitState from the settings. ApplyOptionValues then builds a fresh UnitState by passing chosen.units' system, temperature, pressure and useAD back through UnitState::FromWords. That round trip adds nothing, because the chosen value is already a complete unit state. It also means that any future field of the units value would be silently dropped unless FromWords learns about it. The wider work merges UnitState into a single Units type that ReportContext, the track loading and the unit-switch pages share. This file only has to follow along. It reads Units::FromSettings for the "before" snapshot and the defaults, and it copies chosen.units into out.units as it is.

CompareUnits and StoreIn still take the same roles. I need to check that both accept the Units type, and that OptionValues and OptionsOutcome now declare that type in the header. One edge case: if chosen.units holds words that FromWords used to normalise, copying it directly skips that step. That is probably fine, but I should confirm that the dialog builds its Units through FromWords. A test should pin down that applying unchanged options reports no unit change. It should also check that a switch from metric to US stores the new system and comes back as a counted change.